When one section of the check report fails partway through, for example because the temporary folder that TMPDIR points to does not exist, it is not clear from the output that the scan stopped. The report should end right there: a separator line followed by "检测过程出错！". Later sections, such as the network connection check, should be left out, and nothing should be uploaded to the check-data endpoint. Users and support need to tell a broken scan from a complete one. This behaviour should also be covered by a test.

The tests in this file build a report through ReportLines(Inputs()) and look at its lines. One test already redirects TMPDIR to an empty folder so it can check that no file is left behind. It saves the old value by hand with getenv, sets the new one with setenv, and afterwards restores or unsets it in straight-line code. If anything in between throws, TMPDIR stays changed for every test that runs after it. I now need a second test that also redirects TMPDIR, so copying that sequence again would be fragile.

The failure I want to produce is a missing temporary folder. Pointing TMPDIR at program.path() plus "missing" gives a path that should not exist, so the reachability files probably cannot be created and that section fails. The expected outcome is that the report stops there. The line before last is CheckSeparator and the last line is "检测过程出错！". The "检测网络连接：" line never appears, so LineStarting returns an empty string. The earlier "硬盘信息：" heading is still present, which shows that the sections before the failure ran. service.requestsTo(CheckDataPath) stays empty, which pins down that no partial result gets posted. Whether the report code already behaves this way still needs a look, and it may need adjusting so that a failing section ends the report with its own line instead of carrying on.

To keep the environment handling correct in both tests, I am putting the save-and-restore into a small RAII class, ScopedTmpDir. It stores the previous value in a std::optional<std::string>, so an unset TMPDIR is told apart from one set to an empty string. The old code did that too for the restore value; it branched on the pointer. The class is non-copyable so a copy cannot restore twice. I keep the working-directory change in the first test as it is, with current_path set and restored inside the same block.

An edge case is ordering. ReportLines must run while the override is active, and the assertions must run after the scope has closed. That way a failed ASSERT_GE returning early cannot skip the restore. Declaring Lines outside the block and assigning it inside handles this. ASSERT_GE(lines.size(), 2u) guards the indexing at size() - 2.

A header for std::optional is needed. I am not assuming the exact sections that come between the disk info and the network check. I only pin the line before the failure, the two final lines, the absence of the network section, and the absence of an upload.